When the uploader program runs from the build tree, as the program tests do, its run log is written beside the executable in the shared bin folder. Tests therefore leave files behind and can read a log written by another run. Each test's run log should stay in that test's own sandbox, and tests should be able to check its contents.

Today MessageLog::defaultLogPath puts quon-uploaderLog.txt in AppPaths::executableFolder whenever runsFromBuildTree is true. Only an installed program uses AppPaths::logRoot. So the program test, which launches the uploader from bin with a sandboxed environment (XDG homes, runtime dir), still has the run log land outside its sandbox. I'll let a non-empty QUON_LOG_ROOT override the build-tree rule. Then the log goes to the log root, and I'm assuming AppPaths::logRoot reads that variable; that still needs a look. Adding a separate test-only path variable would duplicate the log root that already exists. An empty value has to count as unset. The header comment should describe the override too.

In the program test fixture I set QUON_LOG_ROOT to the sandbox's Logs folder. Then I check that Logs/quon-uploaderLog.txt holds the applicationWillTerminate milestone after quitting. The RunLog unit test now runs with that variable set, so it should check the chosen root. It should then unset the variable, check the beside-the-program path, and restore the variable.